Mass tagging a folder goes wrong when file names contain bytes that are not valid text in the current locale, such as a lone 0xF6 or 0xFF. Such files must still be tagged one by one, each under its own name: none written twice, none skipped, none renamed, audio left intact. The file list should still show these names readably, and after reloading it must name exactly the files on disk. Otherwise a user loses tags or silently overwrites the wrong file.

The grid model's data() returns the stored cell for both DisplayRole and EditRole. The file-name cell therefore has to serve as both the label the user reads and the key that mass tag uses to find the file on disk. If the name gets cleaned up for display when the row is filled, two names like "\xF6.mp3" and "\xFF.mp3" can probably collapse into the same replacement-character string. One file would then be written twice and the other never touched, while the summary may still look plausible.

I want to keep the exact name in the cell, because that cell names the file, and make the readable version only at DisplayRole through NameForDisplay. EditRole and Cell() keep returning the stored value, so anything that reads the cell to open or save a file still gets the real bytes. The other obvious route, sanitising the name once when the row is loaded, is exactly what breaks the round trip, so I am not taking it. The model now needs platform/Text.h for NameForDisplay. I still need to check that the code that fills the rows stores the name losslessly, and that mass tag reads Cell() rather than the displayed value.

The test puts three files in the folder: a plain "a.mp3" and the two invalid-byte names. Each gets a TIT2 derived from its first byte, so a swapped or doubled write shows up as a wrong title. It runs mass tag with album "Disc" and expects the message "Total Files: 3, Tagged Files: 3, Untagged Files: 0". It then uses the oracle to check TALB and the file's own TIT2 in every file, checks that the audio is kept and that the folder listing is unchanged, and finally checks that the reloaded grid's file-name cells convert back through Utf16ToSys to the same sorted set of names.